The conditional-format reader handles only cellIs and top10 rules well. It reports colour scales, expressions and similar rules as "other" and drops their settings, including colours that name theme slots. Every rule type should come through with its settings and with resolved colours, so that these rules can be shown as Excel shows them.

Today readConditionalFormats takes the worksheet root and the dxfs, and returns rules sorted by priority. Any type beyond cellIs and top10 comes back as "other", and the existing test expects exactly that for colorScale and expression. To keep colour-scale and data-bar settings I need their colours as hex strings. A color element can carry theme="4" rather than an rgb value, so the reader needs the workbook's theme. A default ThemeColors{} argument keeps the current callers and tests compiling. The worksheet reader should pass context->workbook->theme when a context and workbook exist, and the default otherwise.

The type string should stay as written for known types. Unknown ones such as "sparkle" still map to "other". A test should pin down several things: between with two formulas, containsText text, the aboveAverage/equalAverage/stdDev attributes, and timePeriod. It should also cover colour-scale thresholds and colours, with theme="4" resolving to accent1. For data bars it should check showValue, minLength and maxLength. For icon sets it should check the name, reverse, and gte="0" on a threshold.